When someone lands two cards into a document and picks a kind, such as a decision memo, the document should carry that kind even if the model's reply calls it something else. When no kind is picked, the model's kind should stand.

`land` on the session takes the chosen card IDs and an optional kind the person asked for. The `Landing` it opens should record that choice. If the session only copies whatever kind the model's reply names, a person who asked for a decision memo could get a document labelled as something else. That would mislabel their work and break their trust in the choice. I still need to check how the landing session builds the `Landing` from the reply. The fix is probably to prefer the asked kind and fall back to the model's kind only when `asked` is `std::nullopt`. I want that rule kept at the point where the landing is made, not patched later in the view.

The test should cover both cases in one loop. Each case scripts the same `landedReply("Dinner")`, lands "First" and "Second", and answers. It then finds the open landing through `panels().openLandingID()` and `landingWithID`. With "Decision memo" asked, the kind must be "Decision memo". With nothing asked, it must be "Project plan", which is probably the kind `landedReply` gives by default. `SCOPED_TRACE` tells me which case failed.